Several stages of the board are missing their polish. On the Babylon stage, the frame leaves bare inner corners wherever the level's outline turns inward. The Greek stage has no hanging branches along the field's vertical edges. When the pointer rests on something that has a title, no title is drawn next to it. With the custom cursor turned on, the bonus icon and the sun tooltip sit under the larger cursor. Squares also fade in at the wrong brightness. All of these should look right on every level and with either cursor setting.

Today `DrawStageDecorations` handles the Babylon branch (the one before `stage == 4`) by drawing only the straight frame pieces and a glow rect. On a level whose outline has a concave step, nothing fills the inside corner. The Greek stage, `stage == 6`, falls through with no decoration at all. `DrawPointerExtras` draws the selected bonus icon at a fixed offset of 10 from the pointer and the sun tooltip 60 to the right. It ignores `_tipSlot._titleShown` entirely, so a hovered title has nowhere to appear. `DrawSquares` passes `square.alpha * 255.0f` to `SetWhite`. `_sunGlow` is already passed to `SetWhite` unscaled, and the square alpha is probably on that same 0–255 scale, so multiplying again pushes it far out of range. Where the alpha is set still needs a look to confirm this. The help path keeps `HelpAlpha() * 255.0f`, because that value is a 0–1 fraction.

I want two small helpers, `DrawBabylonInnerCorners` and `DrawGreekBranches`, instead of growing the stage branches inline. The decision logic is grid neighbourhood tests, and it reads better on its own.

For the Babylon corners I scan every 2×2 window, with x up to `_width - 2` and y up to `_height - 2`. A corner is drawn where one cell is empty, its two in-window neighbours are filled, and the cell beyond it horizontally is empty; for the two corners in row y, the cell beyond it vertically must be empty too. The atlas window is u 0.625–0.9375, v 0.6875–1, flipped per quadrant. Its alpha comes from the first frame piece, so it fades in with the rest of the frame. The neighbour tests reach to x−1 and x+2, so `IsCell` has to return false outside the grid. It probably does, but I need to check.

For the Greek branches I walk each column top-down and build a 4-bit code from the cells to the left and under the current one. Codes 10 and 5 are the two vertical edge cases, where one column is filled for two rows and the other is empty. There I draw a 40×80 branch from one of three v-bands and skip the next row, since the branch covers it. Separately, the first cell in a column whose left neighbour exists gets at most one hanging piece 120 tall, drawn only when the counter modulo 8 is below 4, chosen from four u-slots. Both counters are seeded with `_level`. That gives each level a different arrangement, but the same one every time it is drawn, with no random state. If the `#vetki_greece` picture fails to bind, or there are no frame pieces, the helper returns early.

For the hover title I select "TitleLight" and measure the widest line. Line height comes from `CurrentFont()`, falling back to 20 when there is no font. Lines are drawn at 0.7 scale, stepping y down by half a line. The position clamps x so that 0.75 of the widest line stays within 800, and keeps y at least half the block height. The offset from the pointer grows when `g_application->customCursorOption` is on, which means including the application header. The same flag moves the bonus icon and the sun tooltip further right. The sun tooltip is also skipped while a title is shown, so the two never overlap. The header must declare both new helpers. Separately, the board title elsewhere is being scaled down so a long name fits the panel.

Tests should pin down the following. The corner predicate on small hand-made grids: an L shape gets exactly one corner, a full rectangle gets none. Branch placement staying the same across two draws of one level. `SetWhite` receiving the raw square alpha. The tooltip position clamping near the right and bottom edges with both cursor settings. The sun tooltip being suppressed while a title is hovered.